The table-driven interpreter and reader tests are harder to read than they need to be. Each one declares a single-use struct for its rows, and the interpreter test splits its ';'-separated states and '|'-separated report pieces with index and std::min arithmetic that buries what is being checked. I want these tests leaner while still checking exactly the same things: every expected state per step, the report pieces appearing in order, an empty transcript when none are expected, and a missing script ending with 6. The statement-line reader test should leave this file as part of the tidying.

The interpreter test keeps its rows in a local Case struct holding the script, the language, a states string and a reports string. It walks the states by repeatedly finding ';', capping the position with std::min, comparing each piece against r.step() and dropping the prefix. It walks the reports the same way on '|', chaining out.find from the last hit and stopping early once a piece is missing. The missing-script test has its own Case struct, and because elsewhere is a const char*, it needs a local std::string copy so it can call back() and substr. None of this is wrong, but the splitting logic appears twice in slightly different forms and distracts from the expectations.

I want one small helper, split(text, separator), returning the pieces as strings, with none for empty text. With it, the state loop becomes a range-for comparing each piece with r.step(), and the report loop becomes a range-for chaining out.find(piece, at). For the rows I'll use const arrays of std::tuple unpacked with structured bindings instead of a named struct. The rows are positional anyway, and the bindings put the field names at the loop header where they are used. In the missing-script test, the third tuple element becomes std::string, so the local copy goes away. The reporting on failure stays the same, apart from using elsewhere instead of c.elsewhere. std::algorithm is no longer needed, but tuple is.

I need to check the behaviour against the old loops. For text with no trailing separator, split gives the same pieces the old loop produced, including empty middle pieces for doubled separators. The difference is a trailing separator. The old loop stopped once rest was empty, so "a;" gave one piece. split starts a new empty piece on every separator, so it gives "a" and "". For states, that would mean an extra step compared with "". I should confirm that no row ends in ';'. For reports, an empty trailing piece only makes find return at, which is harmless. Once at is npos, the old loop stopped early. The new one keeps calling find from npos, which stays npos because the start position is past the end. The final check of at therefore gives the same answer. The !states[0] and reports[0] tests still see the raw const char*, so the "" rows behave as before.

The tuple rows need implicit conversions. Integer literals go into uint8_t, and string literals go into std::string or stay const char*. The tuple's converting constructor permits all of these in brace-initialised array elements, so the row text does not change. The lines are somewhat longer than before, since the tuple type is spelled out at the array.

The statement-line and rewind test, StatementLinesNamePhysicalLinesAndRewindReopens, comes out of this file. Before I drop it, I need to make sure its checks are covered elsewhere: blank lines counted, the 255-byte cut, raw versus statement line, and rewind reopening the changed file. I haven't confirmed that here. I'll also extend the comment on the missing-script test to say that a missing script ends with 6, which is what it already asserts.

Afterwards, the test cases themselves must be unchanged. Every row must still pass, and a deliberately broken expected state or report piece must still fail with the script in the trace. Two of the other test files are being reshaped in the same tuple style, so the conventions should line up.